The editor's main-form tests read a slide's picture straight from the slide record's `Dib` field. Slides are moving to a shared picture store, so a slide no longer holds its pixels directly, and these tests stop compiling or check the wrong thing. The tests should keep making the same checks through the store's way of reaching a slide's full picture:

- after saving and reopening, the last slide is 240 wide;
- a file added from the browser gives a 40-wide picture;
- a scan matches the expected pixels exactly.

This keeps the editor's saving, adding and scanning paths covered.

Today three editor main-form tests take `slide(i)->Dib` and hand it to `raster::DibWidth` or `testutil::maxDifference`. The slide record is moving its picture into a picture store, and the related test files now reach the pixels through `show::FullPicture(slide).dib()`. These tests need the same change. If they keep the direct field access, they will not build once the field goes away. If the field stays but is no longer filled, they will quietly test nothing.

The only real concern is how long the picture lives. `FullPicture` returns a hold object, and `dib()` refers into it. In the other tests, when the picture is bound to a named reference, the hold is kept in a local `PictureHold` first so the reference does not outlive it. Here each use is a single expression: the hold is a temporary that lasts until the end of the full expression, and `DibWidth` or `maxDifference` finishes within it. So I can call it inline without a separate local. `FullPicture` takes the slide by reference, so I dereference the pointer returned by `slide(i)`. I also need to include `show/picturestore.h`.

The assertions stay exactly as they are: width 240 after reopening, width 40 for the added file, and zero difference for the scan. The tests still prove that saving, adding from the browser and scanning put the intended pixels into the slide. They now do it through the same path the rest of the program will use, rather than through storage details that are going away.